When a file plays to its end, the player only notices when the status timer next polls the position. So moving on to the next playlist entry waits up to a full poll interval. The media engine should tell its listener right away when a file plays out, and only then. Replacing, stopping, closing or failing to load a file must not count as playing out, so the next entry follows at once.

Today the engine's only push to the listener is durationKnown. noteDuration queues it onto the event loop with a generation check, so it is never delivered inside a call into the engine and is dropped once another file loads. End of file is handled in the MPV_EVENT_END_FILE branch. That branch sets state_ to Ended and clears picture_, pausedSeekTarget_ and seekPending_, but it reports nothing. The form only learns the file is over when Timer1 polls and finds the position back at 0. I want a playbackEnded callback. It fires only when the state was Loaded before the event and the reason is MPV_END_FILE_REASON_EOF, which rules out stops, replacements and failed loads. I take that snapshot before state_ is overwritten.

I don't want a second copy of the queued-delivery lambda. I'll factor it into a notifyLater helper that takes a plain function pointer, with the generation guard kept in one place. Both notifications then use it. A stale end from a replaced file is still dropped by the generation check. MediaListener needs the new method, and FakeEngine should call it in advance() when playback runs out. On the form side, playbackEnded runs the timer's own tick at once. It skips this if the timer is off or a tick is still running, and restarts the timer so the next poll does not land right behind it. The engine test should check that one real play-out gives exactly one end with no polling, and that replacing, stopping, closing or a refused file adds none.